When the viewer restores a window placement saved on a larger screen, the window is clamped to the screen's available area by its client rectangle only. The window manager then adds its title bar and borders around that rectangle, so the title bar or the resize handles can end up off-screen, or under a panel, on a smaller display. The user may then be unable to drag or resize the window. A restored window should lie inside the available area of the screen it overlaps most with its frame included. It should be moved onto that screen and made smaller where it must be.

Today SetWindowPlacement runs the saved rcNormalPosition through ClampToScreens and then calls SetBounds. ClampToScreens picks the screen whose availableGeometry overlaps the rectangle most, falling back to the primary screen. It shrinks the width and height to that area and clamps the origin so the rectangle fits. That rectangle is the client geometry, though. The frame the window manager adds — a title bar on top, borders on each side — is not counted. A placement that fits exactly on a smaller screen therefore pushes the title bar above the work area, or the bottom border below it.

The fix has to know the frame, and that is awkward. Qt's frameGeometry only differs from geometry once Qt has received the frame information, which happens some time after mapping. On X11 the window manager sets _NET_FRAME_EXTENTS on the client window before mapping it, so I can read that property through xcb from the QX11Application native interface. It holds four CARDINALs in the order left, right, top, bottom, which I reorder into QMargins. I only trust a value of format 32 and length 16, and I reject absurd numbers, 4096 and above, as "no frame". Without xcb, before the native window exists, or without a window manager, the margin is zero. Then the window alone is kept inside, which is what the old clamp did anyway.

Even then, before the window is shown there is no frame to read. So placement works in two steps. SetBounds and an immediate fit with the margins known now (none if the window is hidden). Then, if the window is not yet visible and mapped, a one-shot event filter does a second fit. It runs on the first UpdateRequest, Paint or WindowActivate while the QWindow reports isExposed. Being exposed means the manager has framed and mapped the window, so its extents are set. A member flag stops a second watcher from being installed when SetBoundsInWorkArea is called repeatedly before the window appears. The watcher is parented to the widget and removes and deletes itself once it fires.

I am moving the logic out of the utility file and into TForm rather than extending ClampToScreens there. It needs the live widget, its native handle and a deferred hook, which belong with the form. The screen picking stays the same but now takes the framed rectangle. The fitted client rectangle is the clamped frame minus the margins. If it equals the current geometry, nothing happens. The fit is skipped entirely for child forms, forms with a ParentWindow, and when there is no QGuiApplication (tests run headless).

There is one edge case. SetBounds respects the window's minimum size, so a shrink may not take. In that case the screen wins: I lower the minimum size to the fitted size and resize the window directly. I also write a TestLog line with the fitted rectangle so end-to-end runs can observe when a fit happened. The header needs the new public method, with a comment, plus the private helper and the flag. The utility file drops its now-unused QGuiApplication and QScreen includes.

A test should write a saved placement for a 1280 x 1024 screen into the settings store, start the viewer under X with a real window manager on a smaller root, and read _NET_FRAME_EXTENTS for the window. It should then check that the window's outer rectangle, client plus extents, lies within the root. It should also check that the window was shrunk rather than left overflowing.